RtMidi can call the error callback for an input port on its own thread, while the host thread reads and clears the recorded error. The plain fields in RtMidiErrors are a data race. Error reporting has to work when these two threads overlap, with no undefined behaviour.

Right now RtMidiErrors keeps a plain `last` type and a plain `failed` bool. The callback `record` writes both, skipping WARNING and DEBUG_WARNING. Then `take` checks `failed`, clears it, and maps `last` to an MMRESULT such as MIDIERR_NODEVICE. For an input, `record` can run on RtMidi's thread while `take` runs on ours, so those reads and writes race. A mutex is already included and would work. But the callback is tiny, and it seems heavy to take a lock on RtMidi's thread for it. Making both fields atomics is enough.

Order matters here. `record` stores `last` relaxed, then sets `failed` with release. `take` does an acquire exchange of `failed` to false, which also removes the separate check-then-clear window, and only then reads `last`. That way a seen failure also sees its type. One edge case remains. If `record` fires again between the exchange and the load, we report the newer type and the flag stays set for the next call. That seems acceptable. A test should record from another thread and check that `take` returns the mapped code once, then MMSYSERR_NOERROR.